The configuration dialog has three display problems. Its window title is the generic form caption, and it is only set once the dialog opens. It is sized at a fixed 980×640, so on a small screen it can be larger than the display. Grid column headers can be cut off. I want the title to read "Configurações" from the moment the dialog is built, the initial size to fit the available screen, and column captions to stay whole in every grid. The dialog should also behave like the other forms that are getting the same treatment.

Today TFrmConfig calls resize(980, 640) unconditionally. It wraps tabs_ in a QScrollArea that it builds and configures by hand, named "sbConfig". It only sets its title in abrir(), using db::TDM::CaptionForm(). That title is the same generic caption other forms use, so it does not say which window this is, and it is empty until abrir runs. The grid() helper builds each QTableView without any care for header widths, so long captions get elided.

The cadastro form and the Ordix generation form are moving to shared helpers in app/ui/screen_fit.h: resizeWithinScreen, scrollingPane and keepCaptionsWhole. Rather than keep a second hand-rolled copy of the scroll-area setup here, I'll use scrollingPane(tabs_, "sbConfig"). That keeps the object name, so anything that looks up "sbConfig" should still find it; probably tests do. resizeWithinScreen(this, {980, 640}) keeps the preferred size but clamps it to the screen. Because grid() is the single place the tables are built, calling keepCaptionsWhole there covers every grid at once. With the scroll area no longer built in this file, the QScrollArea include can go.

The title moves into the constructor as qs("Configurações") and the setWindowTitle in abrir() goes away. Otherwise opening would overwrite it with the generic caption. The FUNDEB picker that this dialog opens also stops setting the generic caption and gets its own title, so the pair stays consistent. The existing FrmConfig test that compares windowTitle with CaptionForm() has to expect "Configurações" instead. A test could also check that the dialog's size does not exceed the available screen geometry, and that "Sair" stays outside the scrolling pane.